Lines and arrows come out vertically flipped in the export. The export draws in a y-upward space, but line and arrow endpoints are always worked out as if y points down, so a line dragged from top-left to bottom-right leaves the export running from bottom-left to top-right. Exported annotations should keep the direction the user drew.

Today `lineStart` and `lineEnd` take only the frame. They return `cornerPoint` for `dragStart` and for its `oppositeCorner`, which assumes the frame is y-down and standardised. When the export maps the element's rect into a y-upward space, the unit rect's top sits at the frame's larger y. Picking "topLeft" from the frame then lands on the visually wrong corner, so the line mirrors across the frame's horizontal midline.

I could unflip the frame at each export call site. Teaching the element about the orientation keeps the corner logic in one place. So I'm adding a `yDown` parameter that defaults to true, which leaves existing on-screen callers untouched. When it is false, a small helper in an anonymous namespace swaps top and bottom before the lookup, applied to both the start corner and the opposite end. The switch falls back to returning the corner unchanged. The export drawing code still needs a look so it passes false. The test should check that, on the same frame, the y-upward endpoints equal the y-down ones mirrored by y' = top + bottom − y.